The viewer dialog only takes colour profiles through its Add button and file chooser. Users want to drag .icc or .icm files from the desktop or a file manager onto the window and have each one added in order, just as Add would add it.

Today CViewerDlg never accepts drops. Its only path to a new profile is OnAdd, which opens a chooser and then runs the slot list's add steps. I want a static helper that reads the URLs from the mime data and keeps only local files whose suffix is icc or icm, compared without regard to case. It should return full, cleaned paths in the bytes the file system uses (QFile::encodeName), so that non-UTF-8 names still open. The drag-enter, drag-move and drop handlers all reuse it, so the drop is accepted only when at least one profile is present.

The list needs an AddFiles that runs each path through the same duplicate and fit checks as Add, and reports 1012 only once when the paths do not all fit. The drop handler queues that call rather than doing it inline, so the drag source is not blocked while profiles build or message boxes appear. The now-unused forward declarations go. Tests should cover the URL filter: non-local URLs, other suffixes, mixed case, and the order being kept.